When the wind blows along the conductor and the user declines to raise it to the minimum wind speed, the Webs current calculation stops with a "Reynoldszahl less than 0.1" message, closes Excel and ends the program. With no flow across the conductor, it should be cooled by natural convection, as in calm air, and the program should keep running.

Right now webs::Strom takes the natural-convection branch only when V is below 0.1. In the forced branch it works out Re from the perpendicular component v at the film temperature. If Re is below 0.1, which happens with a wind along the conductor that is not raised, it returns Zustand::Reynolds. Auswerten turns that state into Reynolds_Abbruch, which shows Webs_Reynolds_Meldung, calls Excel_close and ends the program. Physically that case is just no cross flow, so the calm-air formula applies. I will compute Re up front whenever V >= 0.1 and send V < 0.1 or Re < 0.1 into the natural-convection branch. That keeps the Grashof question for that path as well.

The Reynolds state, Reynolds_Abbruch, the message text in both languages and its declaration then have no callers, so they all go. Tests should check two things. First, along-wind with v = 0 gives an Ok state and the same current as V = 0. Second, the refusal path asks its question only, produces a current and does not end the program. Feeding that current back into S3_Rechnung_temp_webs should give the original 80 °C again.